The colour-space conversions in OPColorTransform run on a single thread: RGB2HSV, HSV2RGB and Gray2RGB each walk the whole image in one loop. On large images they become a bottleneck on multi-core machines, while other pixel-wise operations in the project are being spread across cores. These three conversions should also use the available cores, splitting the work by rows. The output must stay bit-for-bit identical to today's, including the odd cases: values outside 8 bits, undefined hue, out-of-range hue, and empty images.

Today RGB2HSV has two paths. Below 65536 pixels it calls rgbPixelToHsv for each pixel. At or above that it builds an EightBitTables object and looks up value, saturation and unit entries, computing only the hue per pixel. HSV2RGB does the full sector computation inline in one loop over pixelCount(). Gray2RGB memcpy's the gray plane into each of the three output planes, guarded by a check that the byte count is non-zero. All three run serially. Every pixel is independent, so the work parallelises without any reductions.

I'll use the row-splitting helper that other operations are moving to, with parallelRows(0, height, rowsPerPiece(width), fn). The callback gets a row range [y0, y1), and with w equal to the width, pixel indices run from y0*w to y1*w. Splitting by rows, rather than by flat pixel index, matches what the LowBytes and Segmenter code now does, and the piece size stays row-aligned. In RGB2HSV I keep the small-image serial path as it is, because the table-building cost argument still holds there. I build the tables once, before the parallel region. Each worker only reads t, so sharing it is fine, and the loop body itself does not change.

For HSV2RGB, I move the per-pixel body into an inline hsvPixelToRgb function that writes R, G and B by reference. That keeps the lambda short and mirrors rgbPixelToHsv. The arithmetic stays exactly as it is. When s is 0 or H is -1, all three channels get trunc32(v*255). A hue of exactly 360 wraps to 0. A sector outside 0..5 gives black. Because each pixel is computed the same way no matter which thread handles it, the output stays deterministic.

For Gray2RGB, each piece copies its own row range into all three planes. The old code skipped memcpy when the byte count was zero, because passing null pointers to memcpy is technically undefined. In the new version I need to check what parallelRows does when the height is 0. Probably it never calls the callback for an empty range, which makes the guard unnecessary. An image with height but zero width would still give zero-length copies at offset 0, so I should confirm that the plane pointers are non-null in that case, or keep a guard in place.

Index arithmetic needs care. y0 is an int and w is a size_t, so y0*w is computed in size_t and won't overflow for large images. (y1 - y0)*w behaves the same way. The SIMD paths elsewhere have to avoid stores past their range, as the LowBytes comment notes, but my loops are scalar and stay strictly inside their rows, so neighbouring pieces can't collide.

Tests should compare the parallel output with a straightforward serial reference on images big enough to take the table path and spread across several threads. Heights that don't divide evenly into pieces matter here. The inputs should mix in-range and out-of-range RGB values, grays and black (hue -1 versus 0), and HSV inputs with hue -1, hue 360, negative hue and hue at or above 360, plus saturation 0. Gray2RGB needs a check that all three planes equal the source, plus empty and one-row images, so that a partial last piece and zero-sized images are covered.